StoredProc keeps a copy of every argument it sends, exposed through lastArguments(), "for tests and the journal's comparison". That copy is rebuilt on every call. If nothing still relies on it, it is dead weight on a hot path and should go, so the class carries only what the call itself needs.

Today call() clears m_lastArgs and then walks m_params while binding. For every parameter whose direction is not ReturnValue, it appends the raw m_values[i] to m_lastArgs, not the adjusted bound value. So every call pays for a list clear and a QVariant copy per argument, just to feed lastArguments(). The header comment says the only consumers are tests and the journal's comparison. Before deleting anything I still need to confirm across the project that neither the journal nor any test calls lastArguments(). If one does, it has to move to checking outputs or the bound values some other way. I am not going to keep the copy "just in case", because it sits on the path the prepared statement was kept alive to make cheap.

The change removes the accessor, the member and both places in call() that touch it. The binding loop stays exactly as it is, including the ReturnValue placeholder from metaTypeOf and the paramTypeOf direction. The only evidence needed is that the project and its tests still build without lastArguments(), and that existing call and output tests pass unchanged.